The work budget that guards EMF playback misjudges what drawing really costs. A path fill is charged as if every pixel cost the same, whatever the brush, and as if pixels outside the clip were filled. Vector output devices such as printers are charged like the raster engine, even though they are far more expensive per drawing and per clip rectangle. The budget should follow measured costs more closely, so that hostile files are still stopped and ordinary files on printers are not cut off.

At present `PathCost` takes a bare `fill` flag and hands it to `PathWork`, which charges every filled pixel the same. The bounds it uses are `charge_bounds_`, which is the whole device, so a path clipped to a small region is charged for pixels that are never painted. `SetClip` charges region rectangles at a flat `kWorkPerRegionRect` whether the painter is raster or vector. Measurements show that a solid fill is much cheaper per pixel than a pattern or gradient fill. They also show that a vector engine spends several times the raster engine's setup and region work, because it writes each state and clip rectangle out.

So I am passing the brush itself as an optional `QBrush` and turning it into a per-pixel fraction: solid, pattern, or zero for NoBrush or no brush. `PathWork` then takes a double instead of a bool. The fill area becomes the clip box, scaled by `charge_scale_` and intersected with `charge_bounds_`. For that to hold, `clip_box_` has to be kept within `bounds_`. That is safer than adding a separate clip term, because the rasteriser only fills inside the clip. I am adding private `DrawCallCost`, `RegionRectCost` and `LayerCost`, which scale the per-drawing, per-rectangle and per-layer constants when `raster_` is false. I am also recording `clip_rects_` when a region is handed to the painter, so draws can be charged for it later. `MaskToRegion` will turn a bitmap mask into a region at a given point. `charge_scale()` goes public so callers can convert target pixels into charged pixels.

Callers of `PathCost` all need updating to pass the brush. Tests should cover three things. A NoBrush stroke-only path must charge nothing for its fill. A large fill under a tiny clip must be charged only for the pixels within the clip. The rectangles of the same region clip must charge four times as much on a vector device.